Text that comes from data files or other outside sources can end up printed straight to a terminal. If it contains escape sequences, control characters, C1 controls or bytes that are not valid UTF-8, the terminal may act on them: retitling the window, clearing the screen, recolouring output, or overwriting a line with a bare carriage return. We need a way to show such text with every byte a terminal could act on written in printable notation, while ordinary printable and UTF-8 text, including non-ASCII letters, stays exactly as it is. Multi-line messages should keep their normal line breaks and tabs.

The text tools probably have nothing yet for turning arbitrary bytes into something harmless to print. I plan two functions. `VisibleText` rewrites every control byte. `VisibleLines` does the same but keeps LF, CRLF and tab, so multi-line output still lays out. A lone CR stays visible as `^M` even in the lines form, including at the end of a string, because a CR without its LF would let later text overwrite what came before.

For notation I use caret form for C0 and DEL (`^@`, `^[`, `^?`), so an OSC or CSI sequence stays readable as `^[]0;title^G`. C1 controls encoded as UTF-8 (U+0080 to U+009F) become `\u009B` and similar. U+00A0 must not be treated as a control. Bytes that do not form valid UTF-8 become `\xHH`, one per byte. That covers stray high bytes, truncated sequences and encoded surrogates like `ED A0 80`, and it also catches a raw 0x9B that an 8-bit terminal would read as CSI.

Stripping controls would hide what was there. Hex-escaping all non-ASCII would mangle text like "café" and "€". Backslash and caret are left alone. That means the output cannot be decoded back, but reversing it is not the goal. The property I want is that the output is all printable, so running `VisibleText` on it again changes nothing. The test checks each class of input against both functions: printable UTF-8 with `^` and `\`, OSC, CSI, C0 and DEL, C1 next to U+00A0, invalid UTF-8, layout characters, and lone CRs. It also checks that a second pass leaves the output unchanged. Callers that print outside text will still need a look to route it through these functions.